The shatter tools are not available from the loaded plugin. Users cannot run the shatter commands, zovShatter and zovAdqShatter, from MEL or Python. They also cannot create the Voronoi locator that previews fracture seed points, zovVoronoiNode. These need to be registered when the plugin loads and unregistered when it unloads, the same way as the other nodes and commands, so that fracturing a mesh works end to end.

The registration file keeps two tables. kNodeTypes lists rows of type name, type id, creator, initializer, node kind, optional draw classification and a trailing flag. kCommands pairs each command name with its creator and syntax function. Load and unload probably walk these tables, so adding the shatter pieces means adding rows and including the shatter headers (voronoiNode.h, shatterCmd.h, adquireShatterCmd.h). I register the Voronoi node as a kLocatorNode with the classification "drawdb/geometry/voronoiPoints", which lets Viewport 2.0 find its draw override. The zovCracker locator has no classification string. I set the trailing flag to false, like most existing rows. The commands become zovShatter and zovAdqShatter, with false flags like the other command rows.

Other code has to change with this. The scene callbacks now call upgradeVoronoiNodes when a scene opens. It moves the index counter above the stored node indices and, for nodes older than kModuleVersion, converts world-space seeds into the space of the driving mesh. I still need to check that the draw override is registered under the same classification string, and that the node id does not clash with the existing ids. A test should load and unload the plugin cleanly, create a zovVoronoiNode, run both commands, and reopen a saved scene to check that new node indices do not collide with stored ones.